When the window monitor first sees several windows in one scan, it ranks them only by where they fall in the snapshot. That order groups windows by application and lists each application's windows front to back, so the window actually in use can end up looking like the least recently used one. On startup it may then be the first to be minimized.

On X11 the window manager usually publishes a stacking order. Where it does, windows first seen in the same scan should be ranked by that order, with lower windows counting as used less recently. Where no stacking order is available, the current behaviour should stay as it is.

In refreshView I walk `ordered`, which runs front to back, and batch property requests per window into `Pending` records. I then collect the replies and fill each window's record. The loop only carries the WindowId, so nothing about a window's place in the stacking list survives into the record. The monitor has nothing better to go on than snapshot order, and for windows first seen in one scan it seeds their last-touched time from that order alone. The snapshot lists an application's windows front to back, so the frontmost window gets the oldest seed.

I will switch to an indexed loop and keep each window's distance from the bottom, `ordered.size() - 1 - place`, in `Pending`. While filling the record I store it only when `stacking` is set, so it stays empty whenever the window manager doesn't publish _NET_CLIENT_LIST_STACKING. Counting from the bottom makes a larger number mean more recently used, which reads naturally.

Protected clients are still skipped, so positions can have gaps. That is fine because only the relative order matters. The local `listedOrder` vector is never used, so I can drop it.

To expose the value I add a virtual on the accessibility backend that defaults to none. X11Desktop returns nothing for application elements and for windows no longer in `view_.windows`. The simulated desktop gets the same method plus a settable field, the source fills ManagedWindow from it, and WindowMonitor re-seeds newcomers lowest first.

It re-seeds only when there is more than one newcomer and all of them carry a position. A mix of known and unknown positions can't be ordered honestly. The monitor reuses the same set of seed times, so already-known windows are unaffected.

A test should set positions that disagree with the listing order across two applications, for example 2, 0 and 1. With a limit of 1 it should check that the two lowest windows are the ones minimized, in that order.